The commands test fixture has its own hand-written routine for listing the entries of a directory in sorted order, while the shared fixtures helpers already provide directory listing. This duplication should go, so that directory listing in the tests works one consistent way across suites.

Right now `CommandsFixture::pc_names` opens the directory with `opendir`/`readdir` and skips "." and "..". It collects the remaining names, sorts them, and returns an empty `Lines` if the directory cannot be opened. That is the only reason this file includes `<dirent.h>`. The neighbouring `pc_content` already just forwards to `fixtures::slurp`, so the natural move is to make `pc_names` forward to `fixtures::names_in` in the same way, and drop the dirent include.

Before I do that, I need to confirm that `fixtures::names_in` behaves the same. It should return an empty result for a missing directory, leave out "." and "..", and return the names sorted. If it differs on any of these, callers comparing against expected listings would break, so I'll check its implementation. Whether `<algorithm>` is still needed for anything else in the file is worth a glance too. The existing command tests that call `pc_names` should keep passing unchanged. That pins down ordering and exclusion. A quick case for a nonexistent path returning empty is worth having.